The updater's staged download file still manages its descriptor by hand. It keeps a raw int, checks it against -1 and closes it in its own destructor. Elsewhere the code is moving to the project's owning descriptor type. The installer is the odd one out, and a second place that closes a descriptor by hand is a second place to get ownership wrong. The wanted outcome is that the staged file's descriptor is owned like every other one, while the install still behaves as it does today.

Today StagedFile holds `int fd = -1`, and its destructor calls `::close` when fd is non-negative, then unlinks the path unless `renamed` is set. install_package stores the result of `mkostemp` into that int and tests `< 0`. It passes the raw int to `download_verified`, `fchmod` and `fsync`. Other code, such as the note scanner, the upload part file and the atomic writers, is being moved to `Fd` with `get()`, `reset()`, `release()`, `close()` and a boolean test. The updater is probably one of the last holdouts.

I'll make the member an `Fd`. Construction takes `reset(mkostemp(...))` and the failure test becomes `!staged.fd`. Calls to the helpers take `staged.fd.get()`, since they want a plain int. Keeping the member public and wrapping it is simpler than making StagedFile own its descriptor some other way. It also keeps the existing `renamed = true` trick on the mkostemp failure path, which stops the destructor from unlinking a name that was never created. The `errno` read for `fail` right after mkostemp must still see mkostemp's value, so I need to check that `Fd::reset` leaves errno alone. In the destructor I still call `fd.reset()` before the unlink. Member order would destroy the Fd only after the destructor body runs, so without the explicit reset the descriptor would close after the unlink. That order change probably wouldn't matter, but I'd rather keep it as it is.

I need the include for the `Fd` header. A test should pin down three cases. A failed download leaves no staged sibling behind. A successful install renames it into place with the original's mode. No descriptor leaks in either case.